The groups export dialog hides CSV as a second file type behind text, so finding CSV means spotting the filter, and a name typed as .csv silently changes the output format. Groups as CSV should have its own command with its own dialog. Plain Export should write the text document whatever the name.

Today the people-commands setup creates the pool CSV export dialog and then also calls dlgExport->addFilter(csv, "csv"). That piggybacks the groups CSV format onto the text export dialog. ExportGroups then decides the format from the chosen filter or from a name typed as .csv. Now that the groups CSV export gets its own FileDialog, dlgExportGroupsCsv, set up beside dlgExport in setUpFileCommands, this extra filter has to go. Otherwise Export would still offer CSV, and one format would live in two places. The file's opening comment, which says this file also supplies the groups export's CSV file type, must lose that clause too.

The test should check that dlgExport's filters are just "Text (*.txt)". It should check that a name typed as typed.csv through Export still gets the text document. It should also check that mnuExportGroupsCsv writes the CSV header. The refusal of the pool file as an export target should hold for both commands.